The viewer can only open a DICOMDIR file. It cannot open a folder that holds a medium. Once a medium is open, there is no way to have its image files checked on demand and see the outcome. Slow media also give no feedback while they open. Users want Open Folder and Check Medium in the background menu, ahead of About. They also want opening to show progress and be cancellable, and the check to report its progress and result in a form that can be copied.

Today the texts header holds the caption, the about item, error messages and the tooltips the tree shows after the image files have been checked. It has nothing for opening a folder, for a check the user starts, or for a progress box. The dialog's BackgroundActions returns only aboutAction_. I will build the menu as Open Folder, Check Medium, a separator, then About. Check Medium stays disabled until something is open. DesktopPrompts needs a folder question whose caption comes from these texts. ScriptedPrompts needs a matching answer and a counter.

I am keeping every user-visible string in this header, next to the tooltips, rather than inlining it in the dialogs. That keeps the wording in one place and lets tests compare against it. The progress text puts the path on the first line and the counts below. It uses %1/%2/%3 placeholders so QString::arg can fill them in. "Stopping..." covers the gap between pressing Cancel and the scan actually ending. The check reports "Checking images: %1 of %2" and then either finished or cancelled. A Copy button lets the user take the report away. Tests should pin down the exact menu order including the empty separator text, and that About is now the last action rather than the first.